The result page model exposes the house and personal-direction results as numbered slots inside catch-all arrays such as lblDirection and lblResultHouse. Callers have to know which index means trigram, facing, rating or a given aspect's direction, and the CLI-versus-desktop comparison test is written in those magic offsets. Each shown value should be reachable by its own meaningful name, so the test states what it compares.

Today CompareWithDesktop checks each aspect's direction against lblDirection[9 + i] and the house direction against lblResultHouse[5 + i]. It reads the house trigram, compass range, facing, sitting and rating from lblResultHouse[0] through [4]. Those offsets encode the old control layout, with grid cells and aspect labels packed into one array. ResultPage is being reshaped to have one named field per thing shown. That means personalDirections and houseDirections indexed in aspect order, and separate labels for houseTrigram, compassRange, facing, sitting and rating. I only need to point the comparisons at those fields. The index i already comes from indexOf(aspect), so personalDirections[i] and houseDirections[i] line up without any offset.

I could add accessor helpers that still compute the old indexes. That would keep the layout knowledge in the test, and the point is that only the window layout code should know which control shows which field. The comparisons of the kua number and of the extra keys for non-default rules or bearings stay as they are. The layout-recording test that maps fields back to control names such as lblDirection_N has to change alongside this. The test should still pin down that every aspect's CLI direction and every house field matches the page caption exactly.